When another program holds the measurement database locked, the main window's periodic alarm check still waits on the lock, which can stall the window. Each check should give up at once, and the next tick should simply try again.

Right now `installAlarmCheck` builds an `AlarmCheckTimer` whose tick calls `modONLINE::RefreshAlarmStatus(main->ABar2(), openMainConnection())` if the window still exists. That call runs under the connection's normal lock wait, so a database locked by someone else makes each tick block until the wait runs out. Polling is supposed to be cheap, and a missed tick costs almost nothing because another follows. So I'll put a `LockWait::NoWait` guard in scope for the whole tick, the same way the transfer-file code now does its lock checks.

I also want the tick to report whether it worked rather than return nothing. I'll return `!main || RefreshAlarmStatus(...)`, so a window that has gone away counts as done and not as a failure. This probably means `RefreshAlarmStatus` must return its success and `AlarmCheckTimer` must accept a callback that returns bool. Both still need a look. A test should lock the database from another program and check three things: the tick returns promptly, it reports failure, and once the lock is released a later tick refreshes the alarm bar.